Today the file interface cannot report that a directory or device test failed: any stat error simply reads as "no". The program also has no way to check whether a name exists or to rename a file through that interface, so such code would have to call the operating system directly, out of reach of the test fake. Wanted: these operations go through the one platform interface, "cannot tell" stays distinct from "not there", and a rename never overwrites an existing target.

Right now isDirectory and isDevice return bool. The POSIX version folds every stat or fstat failure into false. So a path that cannot be resolved, for example through a symlink loop giving ELOOP, looks like "not a directory". A failed fstat looks like "not a device", and that decides whether the first write cuts the file. I'll change both to return OsResult, with value 1 or 0 and an error when the answer is unknown. Open then has to fail in that case and release the handle it already holds. The callers of these two tests still need a look.

I'm also adding exists and renameNoReplace to the interface, so that nothing else has to reach the operating system for names. For exists, ENOENT and ENOTDIR mean "not there"; any other errno is an error. The rename must never replace the target, even if another process creates it at the same moment. A check-then-rename has that race, so I use renameat2 with RENAME_NOREPLACE. When the file system doesn't support it, I fall back to link plus unlink. The fake gains the same calls plus per-call failure injection. Tests should pin down that EEXIST leaves both files intact, that missing and empty names are rejected, that renaming a file onto itself fails, and that ELOOP shows up as an error rather than "not there".